Several source files, including the formula typesetter and parts of the Qt front end and its tests, do not match the project's formatting style. Some lines run past the column width, trailing comments on the typesetter's layout constants are padded with extra spaces, and one test includes the header it tests after other headers instead of first. As a result, running the formatter produces churn in unrelated edits and a formatting check would fail. These files should be brought in line with the style so the formatter leaves them unchanged. Behaviour must not change.

In the typesetter, the constants `kScript`, `kRaise`, `kLower` and `kLineGap` carry trailing comments that are pushed further right than the style wants. A few statements sit on a single overlong line: the UTF-8 continuation loop in `Reader`, the one-line body of `Typesetter::draw`, the box returned for a `Sup` or `Sub` node, and the two `lay` calls that place the numerator and denominator of a `Frac`. The same kind of overlong line appears in the example step table and `RunStep`, in the formula test's loop and expectation, in the gallery test, and in the section builder. The gallery test also includes `ui/qt/gallery.h` in the middle of its project includes, not as the file's own header first. None of this is a bug.

I want to fix this by running the project's formatter over the affected files rather than rewrapping by hand. That way the result is exactly what the tool will keep producing, and later edits will not drag in formatting noise. Doing it by hand risks wrapping that the tool would undo. I keep this separate from any logic change so review is trivial.

The points to check are ones where rewrapping could look like a change in meaning. The `while` loop that skips continuation bytes loses its single-line form, and `++n` moves to its own line with no braces. It is still the only statement in the body, so the loop behaves the same. The `if` in `RunStep` with an initializer splits after the semicolon, but the condition and the declared `open` are untouched. The constant values stay 0.7, 0.38, 0.22 and 0.45; only the spaces before their comments shrink. Moving the gallery header to the top should be harmless, and if anything it confirms the header compiles on its own.

For verification, the existing tests should pass unchanged, since nothing they observe can differ. Examples are `MeasureHoldsWhatDrawInks`, `AnExponentIsRaisedAndSmallerASubscriptLowered` and the gallery test with its count of 23 pictures. The useful extra check is that a dry run of the formatter over these files now reports nothing. Other files probably still need the same treatment, and that is worth a look across the tree.